When a device run finishes successfully without reporting an upgrade (for example, the device probably needed no new firmware), it is treated as unfinished. Its progress never shows done, the summary does not count it as upgraded, and it appears among the devices to revisit. Every successful run should count as complete.

Three places decide whether a run went well, and all three ask `DeviceRun::upgraded()`. `EndProgress` moves a run to `DevicePhase::Done` with position equal to the maximum (or 1 if the earlier maximum was not positive). `Tally` bumps `tally.upgraded`. `NotUpgraded` leaves the run's index out of its list. `upgraded()` is probably a narrower test than "the run ended well", so a successful run that changed nothing falls through. It then shows a non-finished phase, lands in another tally bucket or none, and gets flagged for a retry. All three should ask `succeeded()` instead. I still need to confirm that `succeeded()` covers every successful outcome and is true whenever `upgraded()` is.

I would rather switch all three callers than widen `upgraded()` itself, because other code may depend on its exact meaning. The `Interrupted` branch in `Tally` stays as it is. Tests should cover a run that succeeds without an upgrade and check three things: it reaches Done at the full maximum, it counts in `tally.upgraded`, and it is absent from `NotUpgraded`. Failed and interrupted runs should still be reported as before.